When a source file promises more than a reader plugin can deliver, the program never hears about it. Examples are a header counting frames that are missing, a stream that cannot be decoded, or packets the decoder refuses, and the user gets no warning. The built-in readers should report these shortfalls through the plugin interface so the program can tell the user what is missing.

The handle-level entry points in this file (GetFileInfo, GetStreamInfo, ReadData, ReadDataEx) only deliver data. Anything a reader drops while opening or decoding stays inside the reader object. The program already asks the plugin's extended function table for optional entries, so I am adding an indexed query GetLoss(handle, index, loss) next to ReadDataEx. It follows the same pattern: FindHandle, then a check of the caller's Size field against kCX_LossSize, then a try/catch that turns any exception into kCX_E_FAIL so nothing escapes across the C boundary. Each call takes a copy of h->Losses(). The base returns an empty vector, so readers that find nothing need no change. Readers that do find losses collect them under their own lock.

I chose indexing instead of a count-plus-array call because the struct stays fixed-size. It also makes "no such index" the natural end of the list. The caller caps the loop because some plugin might answer every index. Losses can grow after decoding, so taking a fresh copy on every call is fine. CopyText must truncate to sizeof(loss->Text) and terminate the string. Tests should cover these cases: a wrong Size, an unknown handle, and an index past the end all fail; a reader with one open-time loss reports the right StreamType and text at index 0.